Coding the fields of a test or production line into attribute codes is slower than it should be, because every field goes through its own separate per-word call. I want whole lines coded faster, giving exactly the codes they get today, with unknown words and missing fields still coded -1.

Today `find_value` scans the attribute's value names with a `std::size_t` index up to `MAX_VALUES`. It checks the first byte before calling `strcmp` and returns `static_cast<int>(v)`, or -1 when nothing matches. It is inline because the loader and the test reader call it for every nominal field. I am replacing the per-word `code_test_word` with a routine that codes a whole line in one `int`-indexed loop over attributes, so `find_value` will be inlined into that loop and into `parse_line`. I also mark `parse_number` and `interval_code` `[[gnu::noinline]]` so that they do not crowd the field loop in `parse_line`.

I am changing the `find_value` scan to an `int` index so the caller's index types match and the return needs no narrowing cast. I convert to `size_t` only where the index subscripts `valueNames`. The result does not change: it is still the first matching index or -1. I still need to check that `MAX_VALUES` is a signed constant, or the comparison becomes signed against unsigned. The tests should go through the line routine and pin that an unmatched nominal word codes -1, that a numeric attribute with no values codes -1, and that numbers code as they do in training.